Window > Tile does not arrange the image windows the way users expect. With two image windows it puts them side by side in a grid, each half the frame's width. It should stack them one above the other, each filling the full width of the frame and sharing the height evenly, with the last one reaching the bottom edge. Minimised windows should stay as icons along the bottom and not be covered. A maximised window should come back into its tile. Tiling after a cascade should give the same layout as before.

Right now Tile1Click just calls MdiArea->tileSubWindows(). Qt's tiler builds a grid, so two windows end up side by side. For images that are usually wider than tall, and for comparing bands, we want horizontal strips instead. Qt offers no option for that, so I'll do the layout myself instead of adjusting the built-in call.

I'll go through subWindowList(). Hidden windows are skipped. Minimised windows keep their icon position, and I record the tallest one as a strip to keep clear at the bottom. Every other window gets tiled. If nothing is left to tile, I return. The target area is the viewport rect with the icon strip taken off the bottom. For each tile I compute the bottom edge as the area's top + height*(i+1)/count rather than using a fixed height, so the odd pixels are spread across the tiles and the last tile ends exactly at the area's bottom. A maximised window has to go through showNormal() first, or setGeometry won't take effect. Because the geometry depends only on the area and on list order, tiling after a cascade gives the same result. I also need to include QMdiSubWindow and <algorithm> for std::max.

The test should check several things for the two starting windows. Both are full width. The upper tile starts at the frame's top-left. The lower tile starts one pixel below the upper one and ends at the frame's bottom. The two heights differ by at most one. A cascade followed by maximising one window and tiling again should restore the same geometries and un-maximise that window. Closing a window, which here minimises it, should leave the remaining tile taller than before, full width, and not overlapping the icon.